Downloads currently have no size limit: whatever a server sends is written to disk until the transfer ends or times out. A misbehaving or hostile endpoint can therefore fill the disk. Callers of the download function need to be able to give an optional byte cap. When a cap is set, a download that would go past it must fail and leave neither the target file nor its temporary partial file behind. Downloads without a cap must work exactly as they do now.

Right now CurlDownload opens a scratch file at target plus ".part", passes the bare FILE* as CURLOPT_WRITEDATA, and AppendToFile calls fwrite on every chunk without any check. Nothing limits how much gets written. I plan to add a max_bytes parameter, with 0 meaning no limit, and enforce the cap in two places. The first is CURLOPT_MAXFILESIZE_LARGE, which lets libcurl refuse early when the server announces a Content-Length over the cap. That option can't be relied on when the length is unknown or chunked, so the write callback also has to count bytes.

To count bytes, the callback needs more than the FILE*. I'll give it a small struct holding the file, a running total and the cap. The callback adds each chunk to the total before writing. If a cap is set and the total would exceed it, the callback returns 0. libcurl treats a short return as a write error and fails the transfer, so Run returns false. The cleanup that already handles failures should then remove the .part file. That still needs checking, as does the fact that the struct lives on the stack for as long as Run does. The check is a strict greater-than, so a body of exactly max_bytes is accepted.

The env-level DownloadFile wrapper and its callers probably need the new argument added, defaulting to no limit. The test should check both sides of the boundary. A cap of one byte under the program size must fail and leave neither the target nor the .part file. A cap equal to the size must succeed, and it should go through the redirecting URL.